When a table that already holds unsaved changes is added to a manager that keeps its own updates registry, those changes drop out of the manager's view. HasChanges, accept and reject on the manager miss them. The manager should pick up the table's pending changes, in their original order.

Today TQvDatSTable::DoListInserted only sets FUpdatesRegistry to the opposite of the manager's UpdatesRegistry(). From then on the table defers to the manager's registry. Its own journal_ keeps whatever rows it had already chained, and nothing moves them into the manager's journal. Those rows stay linked in a chain the table no longer consults. This needs the journal walk (FirstChange/NextChange with a null owner), which the UpdatesJournal base now supplies as an empty chain by default.

I collect the changed rows into a vector first and then Clear() the table journal. A row is linked into one chain at a time, and its links are reset by the clear, so registering while still walking would corrupt the walk or link a row twice. Then I call RegisterRow on m->Updates() in the original order, so the manager gives them its own numbers. I guard against a null Updates() or journal_, and against an empty chain. A test should insert a table that has inserts and edits into a registry manager, then check that manager HasChanges and RejectChanges cover them in order and that the table's own journal ends up empty.